Several test files each keep a private copy of the code that builds RTCP PLI and REMB feedback packets. The copies differ in small ways: some use rtc::store32, others write the SSRC byte by byte. We want one shared builder that every test uses, so packet layout fixes happen once and the copies cannot drift apart.

Today the flat-interface tests and the flow tests each define their own pli and remb helpers, and a third sender test defines its own remb helper. The bytes are identical in each copy. PLI is a 12-byte packet with the media SSRC at offset 8. REMB is a 24-byte packet that finds the smallest exponent leaving the mantissa within 0x3FFFF, packs the exponent and mantissa into bytes 17–19, and puts the SSRC at offset 20. I am moving both builders into the testsupport namespace next to read_rtcp. I name them pli_packet and remb_packet so they don't collide with any local names left in the test files. The SSRC write goes in a small local put32 helper rather than rtc::store32, which keeps this support file independent of the library headers.

Each test file then needs to include the support header, which probably needs the two declarations added. The per-file pli and remb definitions go away. The duplicated offer SDP is also being moved into a separate shared offer file, and that needs a look. The two removed offer copies differ in their rtcp-fb lines, so I need to check which form the shared one keeps. Existing assertions such as the REMB value of 1500000 and the encoder reaching 800000 should still pass unchanged. That pins the mantissa and exponent encoding.